When a gateway stops reading our socket and keeps pinging us, every ping queues another pong. The line's output buffer then grows without bound, and after the line closes those buffers stay held for as long as the connection handle lives. Only the answer to the newest ping matters. A flood of pings should leave at most one pong waiting, plus any bytes the socket or TLS has already taken part of, and other frames should keep their order. Once the gateway reads again, the newest pong should reach it. When the line closes, its buffers should be released with it.

Today `LineMachine::write_frame` appends every pong frame to `out_`. While the socket takes nothing, the queue grows by one pong frame for each ping the gateway sends. `socket_closed` only clears `out_` and resets `out_pos_`, so the capacity stays reserved. The frame reader's input and message buffers and the held actions are also kept until the connection itself is destroyed. A gateway that pings without pause and never reads can push memory up without limit.

The fix is to replace a queued pong that no write has taken a byte of with the newer one, in place, so ordering against texts and closes is unchanged. Dropping pongs or moving the pong to the end would break that order. The hard case is TLS: a write that returns zero bytes may still have made a record from the bytes it was offered, and the next write must offer exactly those bytes again. The machine therefore has to learn how many bytes the stream kept. `output()` is then limited to those bytes, and a pong is only replaced when it lies at or beyond `out_pos_ + kept_`. Any successful write clears the kept count.

On close, I swap the buffers away rather than clearing them, and let the frame reader release its buffers too. I also expose how many bytes wait and how much memory is reserved, so that tests can check both. The callers of `output()` and `wrote` probably need a look, so that they report a blocked write and loop until the output is empty. The machine-level tests should pin down that the newest pong sits in the first pong's place, and that a kept TLS pong stays while the one behind it is replaced. An end-to-end storm over ws and wss should show the unwritten bytes stay within two pong frames, reserved memory drops after shutdown, and the gateway receives the last ping's pong.